The hub treats a unit as up the moment its Get All arrives. A unit that fails right after each Get All therefore looks healthy on /metrics and is retried about every second. Once a unit has been refused for a while, the back-off never shrinks again, so a unit that later drops is slow to return. When a hung unit is dropped, neither the time nor the metrics make the cause clear.

Firmware steps relayed from a host also reach the unit padded with extra empty blocks instead of exactly as the host sent them.

What is wanted:

- A unit counts as up only after it has been held 5 s.
- A unit that keeps failing is retried ever less often.
- A unit held 30 s is retried quickly again after a loss.
- A hung unit is dropped within 5 s of its last message.
- /metrics reports when the unit last spoke.
- Each flash step reaches the unit once, unchanged.

The hub tests currently call `startHub` and always block on `servesUnit` before going on. `ALostUnitClosesItsHostsUntilItIsBack` only checks four things after a loss: a SIGKILL closes the host within 2 s, a SIGSTOP closes it within 7 s, a new host is closed within 1 s, and the unit is served again within a generous 15 s. That last bound exists because the retry delay after a loss is not pinned anywhere. The firmware test even expects the padding as correct behaviour: it wants "Download Data 2", "Download Data 3" and "Burn And Reboot 3", with a comment saying an erase or burn goes out beside an empty block. None of this tells a flapping unit apart from a healthy one, and none of it says how fast a recovered unit comes back.

The new rules I want pinned are these:

- A unit is up 5 s after its Get All.
- Retries back off 1, 2, 4 s and so on.
- A unit held 30 s starts the back-off over, so it is tried after 1 s and then 2 s.
- A hung unit is closed within 5 s of its last message.
- Polls made after that last message do not advance the last-poll timestamp. That timestamp is probably set only on a poll that got an answer; I still need to confirm how the hub records it.

I could observe the hub only through host connections, but "up" lives on /metrics. So the test reads /metrics directly.

I give `startHub` an `awaitUnit` flag, so a test can start the hub against a unit that is absent or faulty. I also add a `metric` helper that scrapes /metrics and regex-matches `name{unit="booth"}`. It returns -1 when the sample is missing. It sleeps 50 ms first, because `waitUntil` calls it again at once and would otherwise hammer the exporter. The many-hosts test can no longer expect `trx4_up` 1 at once; it waits up to 10 s for it.

For the lost-unit test, I stop the unit before starting the hub, so the hub is refused at 0, 1 and 3 s. I restart the unit at 3.5 s, so the hub's next try lands at 7 s. Then I note when `trx4_last_message_timestamp_seconds` first appears and check that up follows no sooner than 4.5 s later. The 0.5 s of slack covers the scrape delay. Next I sleep until 31 s after that point, so the back-off is past its 30 s reset. Then, for each signal, I check four things:

- The host is closed within 1 s for SIGKILL, or within 6 s for SIGSTOP, and a new host within 1 s.
- `trx4_up` reads 0.
- The last message was at most 5.2 s ago.
- The last poll is less than 1 s after the last message.

Finally the unit must be served again within 4 s, which covers the 1 s and then 2 s retries.

A separate test runs the emulator with `--wire-fault garbage`. It checks that `trx4_up` never reaches 1 within 12 s. It also counts `host-connected` events in the unit's trace: with tries at 0, 1, 3 and 7 s, about four fall inside that window, and I allow 3 to 5 for timing slack.

The flash expectation becomes "Erase Flash", "Download Data 1", "Burn And Reboot 1". That requires the hub to relay each host step as it is instead of going through `downloadBlock`. So `flashStep` moves to the public part of QUIPProtocol, and a matching `flashStep` is added on the unit connection class.

The hub itself also needs work: the up delay, the resetting back-off, the hang deadline tied to the last message, and the `trx4_last_message_timestamp_seconds` metric. The benchmark's `startHub`, with served false, waits until no unit shows `trx4_up` 0, so it is affected by the 5 s delay as well.